After a customer's record is repaired, the customer audit's list (Grid_Main) still shows that customer's rows as faulty. The rows should reflect the records as they are now, and the lower grid should keep its history. Otherwise the operator sees repaired records still listed as broken and may act on them again.

RepairCurrentRow shows the repair-done message and returns Done, but it never touches Grid_Main. The customer audit lists a record whose value decrypts to text with '*'. After a repair, a listed row can be stale: the record's value may now decrypt to a real number, or its decryption may have changed. I will declare a function that RepairCurrentRow calls after it shows the message. It rechecks only the rows whose column 5 holds the repaired customer code, so the list is not rerun. It reads SEQ and TEMPNUM from CD_PERSON for that CUSCODE and decrypts each row's record again.

If the new decryption has no '*', the row comes out. Otherwise column 3 gets the new decryption. Removal runs from the bottom so that the indices still to visit stay valid. If no row lists the code, I skip the query. A row whose SEQ no longer matches any record stays as it is. Grid_Sub stays untouched. Tests should check that a repaired row disappears, that a still-masked row's column 3 is updated, that rows of other customers survive, and that the lower grid is unchanged.